The tmux-driven end-to-end tests are flaky and slow under load. The session helper gives them only "wait until this text appears", so a test that needs to know the screen is gone, that the program has taken in every key it was sent, or that the pane's command has finished ends up writing its own sleep-and-poll loop or waiting for text that never comes. Tests should be able to wait for these conditions directly and with a bound. Sending many keys should also cost one tmux call rather than one per key.

Today the session class starts a tmux server on a private socket. It runs the command in a pane that, after the command, echoes "[exit $?]" and then sleeps. Its only wait is waitFor, a hand-rolled loop that captures the pane every 20 ms until the text appears or the bound runs out. Every key costs one popen of tmux, because sendKeys takes one string and runs one send-keys. Tests that want the reverse condition, text disappearing, fake it by calling waitFor on a string that never appears, just for the 20 ms pause. That is a misuse, and it hides what the test really means.

The deeper problem is the lack of a fence. After sending keys, a test cannot tell whether the program has read them, and so it cannot tell when the screen shows the result. Polling for expected text works only when the test knows the text in advance. When it wants a settled screen to compare, it can only guess with sleeps. I want a fence built on the pane's tty. If I open the pane's tty (found through the pane_tty format), FIONREAD reports how many bytes the program has not yet read. Zero pending means the program has consumed every key. That alone is not enough, because drawing follows reading. So waitStill also requires two captures in a row to be identical and non-empty, and it resets its last capture whenever input is still pending, so a stale match cannot count. The descriptor is opened lazily and non-blocking with O_NOCTTY, so the test never takes the tty as its controlling terminal, and the destructor closes it. If the open fails, keysRead returns false and the wait times out. That is safer than a false "done".

For the command's end, polling for "[exit" is possible, but tmux has wait-for channels. I change the pane command so that after the echo it runs a tmux client against the same socket with "wait-for -S exited". waitExit then blocks on "wait-for exited" under timeout, with the milliseconds rounded up to whole seconds. To avoid repeating the client invocation, I pull the "tmux -u -L socket -f /dev/null" words into tmuxCommand and have run use it too.

For key batching, a vector or initializer_list overload joins the items as send-keys commands separated by an escaped semicolon, in one run. An empty list sends nothing. repeatKey uses send-keys -N for a count, and a count of zero or less does nothing.

The polling itself moves into a shared kzmtest::waitUntil from wait_until.h, so waitFor and the new waitGone are one-liners, and waitForAny (true on the first of several texts) is one call with a short lambda. The sim mount helper and the demo test use the same helper, which probably makes one poll interval and one bound semantics common to all. With that header in place, the chrono and thread includes here are no longer needed. Callers should move as well: the dialog demo's wait-box test waits with waitGone instead of its loop, and the statistics test's hand-built waitRow goes away with the shared session fixture.

Tests should pin down a few things. waitGone returns once the text leaves the screen. waitStill returns after a burst of keys with the final screen in its out-parameter, and returns false if the screen keeps changing. waitExit returns true promptly after the command ends, and false within the bound while it is still running. A batched sendKeys should give the same screen as the same keys sent one by one.